With some toolkit versions, a group box's etched frame does not follow the group's own edges. Its top line sits lower, below the caption. The panel should look the same as on the desktop it was laid out for: the frame traces the group's outline, and the caption sits inside it, under the top line, whatever toolkit version is in use.

PanelStyle is a QProxyStyle. Its subControlRect override lets the base style work out every rectangle. It only adjusts SC_GroupBoxLabel for left-to-right layouts, keeping the caption clear of the frame's left line. For SC_GroupBoxFrame it passes on whatever the base style returns. Newer toolkit versions return a frame rectangle whose top starts below the caption. So the etched line no longer runs along the group's top edge, and the caption ends up above the frame instead of inside it. I could try shifting the caption down or working out the offset per version, but that ties the code to the toolkit's internals. The simpler fix is to return option->rect for CC_GroupBox / SC_GroupBoxFrame before asking the base style at all. The frame then always matches the group's full rectangle, in every version. The caption rectangle still comes from the base style plus the existing left-inset adjustment, so it stays the same, and it should land inside the top line.

The header comment should say the etched line runs along the group's edges. A test should grab the window and, for each group, compare the outer line on every side with a pixel inside the group, between the left line and the first control's caption. Top and left should be darker than that pixel, and bottom and right lighter, as an etched frame on the edges would be. The test should not depend on the caption height the style picks.